The pause in ImageJLink reads the configured delay twice when it is armed, once for the deadline and once for the timer, and the generation-guarded re-check is written out in two places. The deadline and the timer should come from one value, and behaviour must stay the same.

Right now armPause sets m_deadline from m_clock.monotonicMs() plus delayMs(m_model). It then calls delayMs(m_model) a second time for m_clock.callAfter. If that value could change between the two reads (probably not, but I would rather not rely on it), the timer and the deadline would disagree. checkPause copies the same lambda when time remains: it captures m_generation and calls checkPause only if the generation still matches. So the staleness guard lives in two copies that could drift apart.

I will read the delay once into a local and pass it to a small private helper, scheduleCheck(ms), which captures the generation and does the guarded callAfter. armPause and the "remaining > 0" branch of checkPause will both call it. I also need to declare it in the header. I am not inlining checkPause into the timer, because the deadline re-check stays where it is. With a zero delay the check still goes through the event loop, as the existing comment requires. Tests should check three things: checkPause runs once the delay has passed, a re-arm or cancel makes the earlier callback do nothing, and an early wake reschedules for the time that remains.